The tire panel test keeps its own private helper for turning a panel geometry box into a pixel rectangle. The panel drawing code probably needs the same conversion, so there are two copies that can drift apart, and the test might then check different rectangles than the ones the panel actually paints. The test should use the same box-to-rectangle conversion as the drawing code, so it checks exactly where text is painted.

Right now the test file defines a local ToRect that builds a QRect from a TirePanelGeometry::Box using left, top, Width() and Height(). The text-fit test uses it to find each slot's text box, check that there is ink inside it, and check that there is none at the panel's inner edges. The panel drawing side probably does its own conversion when it lays out text. If the two ever disagreed, for example on whether Width() means right minus left or includes the edge pixel, the test would measure the wrong area and could pass on a cut-off number.

I'll have the test call PanelDrawing::ToQRect from gauges/ui/PanelDrawing.h and delete the local helper. That helper has to be a public free function with the same meaning (left, top, width, height), and I still need to check that the drawing code itself uses it rather than its own arithmetic. Otherwise sharing the helper doesn't buy anything. Both call sites switch over: the QTRY_VERIFY2 on the first shown cell, and the per-cell box in the loop. The assertions stay the same. Every slot's box must contain ink, and nothing may touch the frame edges, for each built-in layout. So the test still covers the behaviour, now against the real conversion.